The export can write articles that the import then refuses or reads back changed. Today it only checks that GBK can hold each record. A blank category, an empty title, a title with a line break in it, a form feed or other control character in the text, or an over-long article all go into the file anyway. The editor, the rename and the import each count length their own way, so they disagree about what fits. I want one rule for what an article may hold, kept by the save, the rename, the export and the import alike. Anything written out should come back exactly as it was. When the export refuses an article, it should say which part is at fault and why.

Right now `EncodeExchangeFile` builds each record's text and asks `FitsGbk` about it. If that fails, it sets `unencodable` to the index and stops. That is its only check. The reader is stricter. It refuses a blank category. It refuses names longer than `kMaxNameCharacters`. It refuses lines that are not text. For the text it refuses once `size_ + length + 2` passes `kMaxArticleCharacters`, which charges two characters for every line break. The editor's save is different again: it adds the raw sizes of category, title and text. The rename only trims and measures. So each of the four places holds its own idea of an article. An export can produce a file its own import rejects, or one that comes back different. A title holding a CR becomes two lines, and the count line no longer lines up.

The fix I want is one rule in the exchange header that everyone calls. A category is not blank and a title is not empty. Each name is at most `kMaxNameCharacters`. Every character is one GBK holds and is not a control character, except tab and the text's own line breaks. The text's length is counted the way the file keeps it: CR LF, a lone CR or a lone LF is one character, and a break at the very end counts nothing. The file stores lines, not how they were broken, so counting break bytes would let the same article pass or fail depending on its line endings. I'll expose `TextLength`, `NameFault`, `TextFault` and `CheckArticle`, which returns the part at fault and the kind of fault. `ExchangeWrite` then reports `refused` and `fault` in place of `unencodable`.

Reusing `FitsGbk` on the whole record is not enough. The newline test has to run per part: a title containing `\r` fits GBK fine but breaks the layout. For the text, I test each line with `IsText` by splitting on CR and LF, so the breaks themselves don't count as control characters. The order of checks matters for the report: category, then title, then text. Within a name it is empty, then too long, then unwritable.

Other places must follow. The reader's text limit probably needs to count one per line instead of `+ 2`, so that exactly `kMaxArticleCharacters` passes and one more fails. The save and the rename should switch on `NameFault` and `TextFault`, with a message for characters the file can't keep. The rename holds a title to the category rule, since it cannot tell the two apart there.

Existing tests shift with the new count. The large-file case can hold a full `kMaxArticleCharacters` text plus a trailing CR LF, where it used to need four fewer. The import's "article too long" case needs `kMaxArticleCharacters + 1` bytes on one line, because exactly the limit is now allowed.

For new tests, I'll first pin the export's refusal for each part and fault, with a refused record placed after a good one and before another refused one: the index is 1, the fault is right, and the bytes are empty. Second, I'll pin `TextLength` on small cases such as "\r\n" being 0 and "\n\r" being 1. Third, and most useful, is a seeded generator of varied articles. It should include names near the limit, texts at, below and one over the limit, mixed breaks, a blank category now and then, and odd characters such as emoji, a lone surrogate, NBSP and form feed. For each article, the export must succeed exactly when `CheckArticle` finds no fault, and its bytes must match a hand-built layout. Reading that hand-built layout back must return the same article exactly when the rule accepts it. This should cover more than a hundred refusals and more than a thousand accepted articles, and the accepted ones, exported together, should read back in order.